Number plates are often missed when faces and plates are blurred. Plate finding relies only on a cascade classifier, which is trained on plates of one kind and misses plates in other fonts, colours and shapes. Those plates stay readable in the phone copy. Plates should also be found as lines of characters, whatever they look like. What one method finds and what the other finds should come out as a single box per plate. Callers should be able to choose which method runs, so each one can be judged or turned off on its own.

Today PrivacyFinder::Impl::plates converts the frame to grey and runs the plate cascade twice. One pass is on the picture as it is. The other is on a copy stretched sideways by kPlateStretch, and its boxes are mapped back into the picture's own columns. Both passes cap the window height at kPlateTallest of the frame. Every rectangle lands in one list. Later in the function, boxes of about one height that overlap by a third of the smaller one are joined, so parts and repeats become one plate. The cascade is the only source. A plate it was not trained on produces no rectangle, and nothing further on can recover it.

I want a second source that looks for lines of text rather than for a learned plate pattern. A separate text finder (PlateTextFinder) will be held in Impl. It is given the grey buffer's data, width, height and step and returns rectangles, which I convert to cv::Rect. I put these into rects before the cascade runs. Then the existing joining step merges text boxes and cascade boxes that cover the same plate, and I do not write a second merge. Adding more scales or more stretched variants of the cascade would not help: it would still miss the same shapes. Replacing the cascade outright would throw away what it already finds reliably.

Each source gets its own flag, useCascade and useText, both true by default so current callers get both. A public PrivacyFinder::SetPlateMethods(cascade, text) sets them. The header needs the declaration, and the build has to compile and link the new finder. The whole cascade block, both passes and the stretch mapping, moves under useCascade unchanged. With both flags off the list is simply empty and the function should return no plates. I still need to check two things in the merge step. Text boxes are probably tighter around the characters than cascade boxes, so the "about one height" test may refuse to join them. And the height cap that applies to cascade windows does not constrain text boxes, so any filtering by kPlateTallest further down should be confirmed to apply to them too.

Tests should check four things. On a frame with a plate the cascade misses, enabling text alone yields a box over it. On a plate both methods see, the result is one merged box, not two. With everything off, plates returns nothing. With defaults, the cascade's results still appear, so nothing it found before is lost.